Text written to the log that comes from outside, such as refresh-list lines from the server, exception messages and Qt messages, can carry control characters: line breaks, terminal escape sequences, bell and C1 controls. These split one entry into several lines, or act on the terminal. Log output should stay one line per entry, with such characters shown visibly, while readable text, including non-ASCII UTF-8, stays as it is.

Today the refresh code writes a refused line straight to std::cerr. The retry loop does the same with e.what(), and the usage error prints the message with fprintf. Whatever bytes the server sent reach the terminal unchanged. I want one logging entry point in common/LogLine.h, with escapeControls at its core, exposed so it can be unit-tested. It turns each control into a \xNN escape, in lowercase hex, one per byte. That covers C0 controls including CR, LF, tab and NUL, which means the input must be read by length, not up to the first NUL. It also covers DEL. For the C1 range, which is U+0080 to U+009F and encoded as 0xC2 followed by 0x80–0x9F, both bytes are escaped.

The edge cases need care. A 0xC2 followed by 0xA0 is a no-break space, not a control, so it stays. A lone trailing 0xC2 must pass through untouched. Multibyte text such as Chinese, ü and € must come through intact. The tests in this file pin each of those rows. Other callers switch to the logging entry point, and Qt's message handler routes Qt output there too.